When a start-wave operation arrives while the previous stream is still open or closing, the audio output re-queues it at the front of the operation queue while still holding the params lock. This can deadlock or stall the worker. The request should wait without holding that lock during the re-queue.

Right now HandleOperation takes a lock_guard on *params_ and, while it still holds it, checks whether the stream is open or a close or destroy is pending. If so, it calls operations_.InsertFront(operation) and returns false from inside the locked scope. That nests the operations queue's locking inside the params lock. Any other path that takes the queue lock first and then params_, such as a close or destroy request pushed from another thread, probably risks a lock-order inversion. I will check those callers to confirm.

I'll keep the critical section to the state check and the reset of resumed_. I'll record the result in a local flag and do the InsertFront and early return after the lock is released. The logic does not change: resumed_ is still cleared only when we proceed, and OpenDevice already runs unlocked. A test should show that a start queued behind a pending close waits at the front and then opens once the close finishes, with no hang when close and start are issued from different threads at the same time.